A row save's lock-wait bound is counted on the system's steady clock, and the pending rows name copies of damaged files from the real wall time. Tests cannot hold time still or move it forward. Both should follow a clock the caller supplies, so that timing can be tested deterministically.

Right now RowSave computes `until_` from `std::chrono::steady_clock::now()` plus the bound. In `Try()`, on `AppendStatus::Busy`, it returns Waiting while `steady_clock::now()` is still before `until_`. So a test can only reach the end of the bound by really waiting. I want RowSave to take a `const TimeSource&` and keep it as a reference. The deadline becomes `untilMs_`, an `int64` on the clock's monotonic milliseconds (`clock.Now().MonotonicMs + bound.count()`). Busy then compares against `clock_.Now().MonotonicMs`. I hold a reference and do not copy the clock, so a manual clock that a test advances is seen by the save.

PendingRows gets the same kind of clock, used in `KeepDamagedFile` in place of `std::time`. Its own blocking 2-second lock wait stays on the steady clock, because a frozen clock would hang it. Every caller now has to pass a clock. The protocol tests should use `SystemClock`, since other processes hold the lock in real time. A test with a manual clock should pin down that Busy keeps returning Waiting until the clock passes the bound.